The downloader model starts its version query on its own whenever it is initialised. Tests and the layout probe have to switch this off with an extra setter, or init reaches for the network. Initialising the model should prepare state only, and the program should decide when the version query starts.

Right now `initFrom` ends by calling `startVersionQuery()` whenever `startsVersionQuery_` is true, and that flag defaults to true. So every caller that does not want a network query, such as `ModelTest`, `DownloadTest` and the layout probe, must remember to call `setStartsVersionQuery(false)` first. This is an opt-out for a side effect that does not belong in init. Forgetting it in a new test silently starts a real query. I'd rather invert the responsibility than keep adding flags like `setStartsReporter`.

I'll drop the flag, its setter and the call from `initFrom`. I'll also remove the `setStartsVersionQuery(false)` calls from the three callers. The program's startup path then has to call `startVersionQuery()` itself after init, and I still need to check where that call goes so the real program keeps its behaviour. While in the constructor, I'm also making the default connected query call `utility::dll::ensureLateSystemDlls()` before `InternetGetConnectedState`, probably so the system DLLs it relies on are loaded before first use. A test should pin down that `initFrom` alone starts no version query.